Before we decode an image we cannot tell how much memory the decoded result will take. We want that figure so memory can be shared among readings that run side by side. It should come from the file's header alone, at one byte per pixel for grey and four for colour or when unsure. Files the decoder would refuse at once, because they are of an unknown kind or over the size limits, should count as nothing. A known kind whose size cannot be read should count as the largest image allowed. The figure must never be less than what decoding actually holds.

The decoder today checks each claimed size against kMaxImageSide and kMaxImagePixels before it allocates, and refuses with kImageTooLargeText. Nothing outside it can learn the size of an image without decoding it first. I want to share memory among readings, probably the recognition server's children, and for that I need the cost of an image up front. I am declaring decoded_size next to decode_image in the header. It reads width and height from the header and multiplies by one for grey or four for colour or when unsure. It returns 0 for what decode_image refuses before allocating, and kMaxImagePixels × 4 when the kind is known but no size can be found.

It stays an estimate and not a check. The decoder still checks every size itself, so a wrong estimate only skews the sharing. The one thing it must get right is the direction: it may overstate but must never understate. So anything doubtful is counted as colour. A GIF is always counted at four bytes because of its palette, and so are a BMP and a lossless WebP. HEIF needs care. The stored extent can be larger than the crop that is shown, so the estimate can exceed four bytes per shown pixel. That is still fine, because it errs high.

The test should pin both bounds against real decoding. For each of twenty-one fixtures, including the interlaced 16-bit PNG, the 1-bit PNG and TIFF, the CMYK JPEG, the palette images, the turned JPEG and the HEIC grid, the estimate must be at least width × height × depth/8 of the Pix that decode_image returns. Outside HEIC it must also be at most four bytes per pixel. Then I want exact values from hand-built headers:
- a grey 10000×10000 PNG gives 100,000,000, and 10000×10001, just over 100 megapixels, gives 0;
- a grey JPEG and a grey TIFF each give one byte per pixel;
- a BMP with a negative height, stored top first, is counted by the absolute height;
- the huge.png fixture and PDF bytes give 0.

The malformed cases matter as well. A bare PNG signature and a JPEG with only SOI and EOI are known kinds with no size, so they should give the maximum. Refusing them with 0 would be wrong, because the decoder does not reject them before it tries.